The `surface` directory and namespace have turned into a catch-all. Alongside the window-facing picture surface they hold the general picture reader, the oversized-image allocation, file opening, device sources, failure reporting and the careful save routine. Conversion code and the fuzzer depend on `surface` only to decode a picture or save bytes, which drags in UI-adjacent code and blurs layering. I want these pieces split out by what they are, picture decoding on one side and platform/file concerns on the other, with every caller and test updated to match. Behaviour must stay exactly as it is.

Today this test file includes `surface/picture_reader.h` and `surface/safe_save.h` and calls `surface::readPicture` and `surface::saveBytes`. Elsewhere the whole-picture conversion uses `surface::ReadLimits`, `surface::readPicture` and `surface::failure`. The loader reaches `DeviceSource`, `openPictureFile`, `makeLargeImage` and `failure` unqualified because it already lives in `surface`. Most of those users need nothing from the surface itself. They only need decoding or file I/O, and the namespace suggests a dependency on the window layer that isn't really there.

I'm splitting by responsibility. The reader, its `ReadLimits` and `makeLargeImage` deal with decoding and holding pixels, so they go under `pictures`. Safe saving with `ByteSink` and `Durability`, failure construction, input-file opening and `DeviceSource` deal with the OS and files, so they go under `platform`. The directory names match the namespaces, so an include path tells you the qualifier. I could leave the files in place and add namespace aliases, but that would keep the same muddled header locations and only hide the problem. Forwarding headers would pile up too. A clean rename of every call site is cheap enough, since the compiler finds every miss.

Inside `surface` itself the loader can no longer rely on unqualified lookup. Each use needs an explicit `platform::` or `pictures::` prefix, which also makes the dependencies visible at a glance. `picture_surface.h` stays in `surface`, and the level-bitmap writer stays in `surface::writeLevelBitmap`. The writer's signature now names `platform::ByteSink` and `platform::Durability` with `platform::Durability::Cached` as the default, so its callers' behaviour doesn't move. The fuzzer's `kLimits` keeps its values and only changes type to `pictures::ReadLimits`.

For this test file the changes are mechanical: two includes and every qualified call. `OwnBitmapDecoderMatchesQtsReader` and the large-picture test switch to `pictures::readPicture`. The save tests switch to `platform::saveBytes`, including the pipe write through `/proc/self/fd/` and `/dev/null`. I keep the test suite names `SurfaceLoad` and `SurfaceSave` as they are. Renaming them would churn test filters for no gain, though it's worth a later look whether they belong in separate files. Other tests, the conversion tests and the form test, need the same treatment, and the build system's source lists probably need the moved files re-pointed. I still need to check that.

The existing tests are the right guard here. They already pin down that our reader matches Qt's, that pictures over Qt's default allocation limit load, that saves work across every kind of target, and that standard output, pipes and devices are written in place rather than replaced. If all of these pass unchanged apart from their qualifiers, the move has preserved behaviour. No new assertions are needed. The fuzzer building against the new header is the last check.